Moving many small cluster pieces during NTFS defragmentation is slower than it should be. Each group of nearby sources is first read into a separate 1 MiB span buffer, and then every piece is copied again into its slot in the staging buffer. For large batches this extra copying is wasted time and memory bandwidth. Pieces should land directly in their staging slots, with only the bytes between them discarded. The threshold at which a piece is copied by the device instead of going through the batch should also be lowered. Results must stay byte-identical, and short or failed reads must still be handled correctly.

Today ClusterCopies::Flush sorts the pieces by target and gives each one an offset in staging_. It then walks them in source order and grows a span while the next source starts no more than kJoinGapBytes past the current end and the whole span stays within kSpanBytes. It reads that span with ReadBytes into span_ and memcpys each piece out of it into its staging slot. Every byte read is copied a second time in memory, and the gap bytes, which are thrown away anyway, take up room in span_.

My plan is a scattered read. For each group I build an iovec list: for each piece, a gap entry first if needed, then the piece's own slot in staging_. I use one small scratch buffer, gap_, of kJoinGapBytes for every gap. A gap is never larger than that, because the join condition refuses anything farther apart, so one scratch buffer is enough even when several gaps share it. span_ goes away and gap_ takes its member slot. I keep the kSpanBytes cap as the limit on a single transfer. The first piece of a group is always taken, because the break test applies only when last > first. That keeps the loop moving even for an oversized piece. I also have to respect the iovec count limit. I fix it at 1024 and keep adding only while buffers.size() + 2 < kMaxBuffers holds, since one piece can add two entries.

I thought about keeping ReadBytes and reading piece by piece, but that gives up the whole point of joining nearby sources into one transfer. The scattered form keeps a single transfer per group and drops the memcpy.

This needs support below. NtfsMount gets a ReadScattered that takes the iovec vector and an offset. It has to cope with short reads: after each device call it advances past the fully filled entries and trims the partly filled one, and it returns false on zero or a negative count. BlockDevice gets a default ReadScattered that calls Read once per buffer and stops at the first short one, so other devices keep working. The image-file device overrides it with preadv after checking the total length with Within. The header needs sys/uio.h and vector.

Edge cases follow from that. The new end is set from the piece just added, not the larger of the old and new ends as before. Scattered reads put the bytes strictly in sequence, so this is right only if the sources of one batch never overlap. I need to confirm that pieces never share source clusters. Gaps of zero length push no entry. For kDirectBytes I am going from 256 KiB to 16 KiB, so fewer pieces enter the batch and more are copied directly by the device. staging_ is sized kBatchBytes + kDirectBytes, which probably assumes each batched piece is smaller than kDirectBytes. I should check that the batching side still uses the same constant that way.

A test should fill a batch with pieces whose sources are scattered with small gaps, large gaps (more than kJoinGapBytes), and enough close neighbours to go past the iovec limit. It should check that every target gets exactly its source's bytes. Another test should use a device that returns deliberately short reads, including one that ends mid-buffer, to pin down the resume logic, and one that fails, to see that Flush returns false.